The HAMLOG program and data paths chosen on the log tab are saved with the plain text writer. A path with a character the settings file cannot hold exactly comes back as a different file. Saved names must come back exactly as chosen, or not be saved.

Today Command6_Click stores the chosen file under HAMLOGexePOS or HAMLOGPOS in the HamLog section with core::PutIniText. For ordinary text that writer accepts a look-alike character, such as 〜, and it comes back as ～. That is fine for a call sign. For a path it is wrong, because the read-back names another file. Other characters, such as é or ¥, may not survive the file's encoding at all. So these two keys have to go through the name writer, core::PutIniName. It keeps only a name that reads back as itself, and it holds a name exactly when the file is UTF-8.

This is the same swap being made for every other file, folder and font key, so each of those callers needs the IniNames header. Both keys must be in the list of name keys. The tests check that a look-alike is refused and the old value stays, that an exact name round-trips, and that a scan of the code finds no name key written by the text writer. Here the refusal result is not checked, and that still needs a look.